Every correlation standard has to implement the result-grid row lists itself, full and short per condition plus the wet-steam rows. Grid layout is a window concern, not physics. Standards should just pick a layout, so one like IAPWS can reuse the built-in short and wet rows and supply only its own full rows.

Right now CorrelationSet declares RowSet(condition, full) and WetRowSet() as pure virtuals. BuiltInSet answers them from kFullRows and kShortRows through RowsFor. IapwsSet mixes its own kFullRows with forwarding calls to BuiltInCorrelations(). The test fakes each carry their own versions too. So every standard re-implements the same choose-full-or-short logic. I'll move that into a small constexpr GridLayout class in the header, holding full rows, short rows and a wet span, and give CorrelationSet one virtual, Layout(). IapwsSet can then build a static layout from the built-in one with WithFullRows. I prefer this to a default RowSet implementation in the base class, because a default would still tie the standard to window concerns.

All callers have to switch to set.Layout().RowSet(...) and Layout().WetRowSet(). That covers the state evaluator here, batch columns and BatchComputer, DefaultBatchItems, and RowsOf. kNone must still give an empty span, and RowsFor already handles that. Tests should check that IAPWS short and wet rows still equal the built-in ones while its full rows differ, and that the batch "_wet" columns don't change.